The classroom configuration has no switches for the pupils' writing aids: the accent palette and reading aloud. A teacher needs to be able to turn each aid off in the configuration file. When the file does not mention an aid, that aid must stay on. This keeps existing classrooms unchanged and keeps their files untouched.

The configuration reader already handles these cases: "key = value" lines, case-insensitive keys with the accented-capital exception, Oui/Non flags, values that contain '=', lines with no sign, and the rule that the last key wins. I want it to also understand a key for the accent palette and a key for reading aloud, stored in the state as PaletteAccents and LectureVoixHaute. Both default to true. A missing key must never switch an aid off, because older files never mention them. The writer side must match this: it writes an aid only when that aid is off, so the file of the default settings stays as it was.

The existing keys-and-flags test should pin this down. It should add "Palette accents = non", in lower case, and expect PaletteAccents to be false. It should also expect LectureVoixHaute to stay true even though its key is absent. The settings dialog test covers the checkboxes and what gets written.